If the service is killed while a firmware download is in progress, the package and its unzipped folder stay in the download folder. Nothing ever removes them, so every interrupted run leaves another large leftover. On start, the service should clear whatever an earlier run left there, so that an empty, usable download folder is all that remains.

At present the download folder is only worked out inside GetDownloadLocation, which builds the path from the cache home and creates it owner-only on each call. Downloaded files are probably only removed when a run finishes normally, through CleanDownloadedFiles. A run that is killed never gets there, so its package and unzipped directory survive into the next start. To clean up at startup, the folder needs to be known without creating a fresh file name. I am separating the path, GetDownloadFolder, from creating it, MakePrivateDownloadFolder. Startup can then find and empty the folder with the same path logic that downloads use. Where exactly the service calls this at start still needs a look.

In the service test I seed the folder through home_ with a timestamped package file and an unzipped subdirectory holding a file, then call Start(). The test checks that the folder still exists as a directory and is empty. That pins down two things. The cleanup goes into nested directories. It also leaves the folder itself in place rather than deleting it.